Finding the next matching record is slow in large catalogues. The finder steps through up to many directory heads between matches, and each step reads a record from a page of its own. It should reach a distant match as cheaply as a direct seek, while still stepping quickly to matches in neighbouring directories.

Today the cursor over the heads steps forward while the next head's rowid is at most the target. It seeks only after MaxSteps steps, which is 16. In a large directory each head's record sits on its own page, while a seek reads about two. So anything past one or two steps costs more than seeking. I will lower MaxSteps to 1. That keeps a single step for the common case of a match in the neighbouring directory.

I also want to seek at once when the target looks far off. If the gap from the next head to the target is larger than the run from the current head to the next, the target probably lies past the heads after it too. This check needs m_current. Before the first head it must not apply, so it is guarded on m_current being set. The refill through advance() at the end of the heads stays as it is. A test should show that a target just past the next head is stepped to, and that a distant one seeks without stepping.